When a surface with orientation 0 is exported to IGES (and likewise to a DXF 3-D mesh), it currently comes out facing the way its net runs. That is the opposite of how the document treats it. A reader that rebuilds volumes from the file then gets the wrong sign for such a surface and for its mirror, so the displacement read back no longer matches the document's. The exported surface, and its mirror image, should face exactly as the document's surface does, whichever orientation it has.

Today PDBSpline decides whether to exchange the net's directions from the mirror and dir alone. The condition is echange = miroir && dir < 0. The mirror image has its rows and columns swapped so that it turns the same way as the surface. The surface's own Orientation is never consulted, so a surface of orientation 0 is written as if it were of orientation 1. Its facing in the file is reversed compared with the document. The round-trip test even had to force Orientation to 1 before exporting to hide this.

Exchanging the two parametric directions reverses a surface's normal. So a reversed surface needs one exchange. A mirror already needs one, and a reversed surface's mirror needs two, which cancel. That makes the rule an exclusive or: echange = dir < 0 && ((miroir != nullptr) != retournee). I pass the flag in as a plain bool, computed by the caller from e.Surf->Orientation == 0, rather than handing PDBSpline the surface. It only sees the SNURBS, and keeping it that way fits the rest of the function. I keep the dir < 0 guard as it is, so whatever case it excludes stays unchanged. The DXF mesh writer needs the same rule. Its point order should stay mirrored by row when miroir is set, while the row/column layout follows the combined exchange.

Tests should cover several things. The OpenCASCADE evaluation test needs reversed cases, with and without mirror, and its expected u/v swap must use the same exclusive or. The IGES round trip should stop resetting Orientation and should expect swapped sizes under the combined condition. A new test should show that a reversed hull, and a document with one surface of each orientation, comes back with the document's displacement and sign. It should run for IGES and for DXF, each with its own tolerance.